The case-folding test also asserts the sort order of CompareText, so its name and scope cover two concerns. The test should check only that Windows-1252 letters fold and which characters stay unchanged. That keeps a failure pointing at folding, not at ordering.

Today the CaseFold test builds upper- and lower-case strings from the Windows-1252 letters, including the 0xC0–0xDE range without 0xD7. It checks FoldedText on them and on signs, sharp s and lower case, and checks SameText on unequal lengths. It then makes five CompareText assertions: "A" before "b", a leading space before letters, "z" before "\xE4", "ABC" equal to "abc", and a prefix before a longer string. Those ordering checks are why the name ends in "AndSortsHighBytesAfterAscii".

I am narrowing the test to folding. I drop the CompareText lines and rename the test FoldsWindows1252Letters. The folding and SameText checks stay exactly as they are. This fits the wider trim, where tests that pin incidental order or repeat coverage held elsewhere are going too. I still need to check whether another test pins CompareText's ordering. If none does, that behaviour needs its own test before this one stops covering it.